Searching a DBF table for text is slow. The search filter can only get at a record by making it the current one, which copies the bytes out for every row it checks. The filter should be able to scan records straight from the table's read buffer, without moving the cursor and without a copy. It also needs the record length and each field's type letter and offset, so it can check number and date fields the right way.

Today `DbfTableData::readRecord` does two jobs in one body. It checks the index against `changed` and `recordCount`, loads the block of records around it into `block` when needed (setting `blockFirst` and `blockCount`), and then copies the record out with `block.mid`. The only way through `DbfTable` is seeking, which makes the record current and fills `m_currentBytes`. For a filter that walks thousands of rows looking for the rarest bytes of a piece, that copy and the cursor move are waste. I'll split the loading part out into `holdBlockOf(index)`, so `readRecord` keeps its behaviour by calling it and then copying. A new `DbfTable::peekRecord` calls the same helper and returns a pointer into `block`. It computes the offset as qint64 so the index within the block times `recordLength` cannot overflow int.

Failure cases have to match seek. A changed table, a negative index or an index at or past `recordCount` gives null, and so does a table with no `d`. The pointer is only valid until the next read, because the next block load replaces `block`; the header comment has to say so. `fieldTypeChar` and `fieldOffset` return 0 when the index is out of range. The filter can then find "N" and "D" fields in the raw bytes. Tests should check three things: `peekRecord` bytes equal what seeking gives for records inside a block and across a block boundary, out-of-range indexes give null, and `readRecord` still returns the same bytes.